The command-line traffic output (the decoded trace and the decode command) always uses the decoder's built-in English for command names, response texts and status meanings. It ignores English.lng, where those words live for everything else. The CLI should take these words from English.lng, and should still fall back to the built-in English when the file is missing.

The header exposes EnglishMessage and EnglishText, which read a message or text from English.lng through a shared, mutex-guarded LanguageTexts. The traffic decoder has nothing like that. DecodeFrame, Columns, TraceLines and DetailLines are gaining a DecoderTexts parameter that defaults to built-in English, so the CLI needs a function that returns a DecoderTexts backed by English.lng. I'll declare EnglishDecoderTexts here next to the other English helpers, and include traffic/DecoderTexts.h. I notice base/Prompts.h ends up included twice; that is harmless, but it probably deserves tidying.

In the implementation, the lookup reads each "DisplayMsg" key unformatted, because the decoder fills in its own numbers. A decode asks for the same keys over and over, so results go into a shared cache. That cache needs its own mutex, because the callback may run from the recorder's thread. If the file isn't loaded, the lookup returns an empty string; I still need to check that DecoderTexts treats an empty string as "use the built-in word". CliTraffic and the decode command will pass the texts in. A test should show that decoded lines match the built-in English when English.lng is absent, and that words from the file appear when it is present.